When the controller reports which auto-mode kind it is running, the "Auto mode setup" dialog should open already on that kind. Its radio selection, its list size and the data it asks the controller for should all match. Otherwise the operator sees or edits the wrong program's table. This behaviour needs a main-window test so it cannot quietly regress.

The main window asks the controller for its state with Frame(8, 1). The reply's payload byte ends up in State().autoKind. What I want pinned down is that the Automode dialog, opened from the "Auto mode setup" option, uses that value instead of a fixed default. I still need to check how CAutomode picks its starting kind today. It probably starts on kind 0 regardless of what was reported, or it never sees the window state at all. I would rather test the whole path, from the controller reply to the open dialog, than test CAutomode alone, because the bug lives in the hand-off between them.

The test has the fake peer report kind 1. It waits until autoKind loads as 1, since the reply arrives asynchronously, and then chooses the option and fetches the dialog through OpenOptionDialog(OptionDialog::Automode). It should pin down three things. Radio(1) is checked. The custom list grid holds 32 items for that kind. A Frame(12, 1) request goes out for the kind's data. To check these, the test needs access to CAutomode's radio buttons and its grid. If those accessors don't exist yet, they have to be added, and the test file needs the extra includes.